The test file with the in-memory screen saver fake does not build. The fake screen saver class has no opening brace or access specifier, and its multi-line member functions have no braces around their bodies, so the compiler rejects it and every test in this file is blocked. The fake needs to become a well-formed class again, behaving as its comment says, so the tests can compile and run.

The FakeScreenSaver class is meant to stand in for ScreenSaverService. It counts activate and configure calls. activate answers `starts` through a zero-delay QTimer::singleShot. configure parks the callback in `settingsRun` until the test calls endSettings(). The setters log what they write into `written` and only apply the new value when `writable` is set. Today the class header jumps straight into the member declarations, with no `{` and no `public:`. activate, configure, endSettings, setSaverProgram, disableSaver, setShell and setInstallPath all have statements with no enclosing braces. This is a syntax error, not a logic one. The one-line accessors such as saverProgram(), shell(), installPath() and shellAndPathTakeEffect() are already fine.

I restore the structure without touching the statements. I open the class body, add `public:` so the test code can reach the counters and fields, and wrap each multi-line override in its own braces. I keep every body exactly as it is, so the existing tests still check the same things: endSettings still takes the pair out with std::exchange and calls `done` only if the context is still alive. I also move the ScreenSaver.h include to sit just before Wallpaper.h. That is only a change of order.

The class's closing brace and semicolon lie past the member fields, and I still need to check them. Other files may also have changed around this service interface, so I'll confirm that each override's signature matches ScreenSaverService. The real test of this fix is that the file compiles and the screen saver tests run and pass.